When a matrix's rows do not split into the number of columns it declares, the reader skips the data without saying anything, so the caller cannot tell a clean read from one that lost rows. Reading should still never fail, but the caller needs a way to find out which matrices had such mismatches.

The header comment says that whatever does not fit is skipped without a message and that reading never fails. For most malformed input that is fine. A matrix whose element rows do not split into its declared columns is different: the caller gets a partly filled matrix and has no sign that anything went wrong. I want to keep the never-fail contract and the Latin-1 fallback as they are. So instead of an error I record the affected matrices in a `mismatches` list on the result, which the caller can check. Throwing or stopping the read would break every caller that counts on reading never failing. Logging would not help a program that wants to react.

The comment has to say that skipping still happens and that mismatched matrices are now listed in `mismatches`. The reader code also has to fill that list wherever a row's cell count differs from the columns. Whether each matrix is recorded once or once per bad row still needs deciding. I should also check how this fits with `cellBudget`, since a matrix that crosses the budget and the rest of the file are not read. Tests should cover a file with one short or long row, which should list exactly that matrix. A clean file should give an empty list, and a mismatch must still never make the read fail.